EEPROM initial data set from C with `__EEPROM_DATA(...)` on the midrange chips ends up at the start of the HEX file, on top of the reset vector. It should sit at word 2100h, where device programmers look for EEPROM contents. The program itself must still see those bytes at EEPROM addresses 0 and up. A program that uses the chip header's EEPROM access macros (`EEPROM_READ`, `EEPROM_WRITE`) should build, read its initial data, write new bytes and read them back. The ID locations and configuration word should stay where programmers expect them.

The linker places the EEDATA class at 00h-0FFh with no separate load address. In the midrange driver path that range comes from `class_range_args(memory_eedata_space, ...)`. The same bare range appears in the `midrange_rest` option string that I compare the driver output against. EEPROM addresses really do start at 0, so the link address is right. But the HEX output uses that same address, so `eeprom_data` bytes are emitted at word 0. That collides with code at the reset vector and puts the data somewhere no programmer will load into EEPROM. IDLOC (02000h-02003h) and CONFIG (02007h) already have their own ranges and aren't affected.

What I want is the linker's link-address/load-address split. I'll keep EEDATA linked from 0 so symbol values and any `EEPROM_READ` of a label stay EEPROM-relative, and give it a load address of 02100h. The driver will emit `-AEEDATA=00h-0<size-1>h/02100h` from `c->eeprom_size` rather than reusing the generic class-range helper, because that helper has no way to express a load address. Moving the whole class up to 2100h would be the obvious alternative, but it would give the data link addresses that don't match the EEPROM's own addressing. The `midrange_rest` expectation string needs the same `/02100h` suffix.

The test program includes the chip header and uses `EEPROM_READ`/`EEPROM_WRITE`. Those are function-like `#define`s. The header reader takes every `#define` not starting with `__` as `NAME 0xV` and runs `std::stoul` on the value. For a macro with arguments, the token after the name won't be a hex number, so parsing would fail or store junk. I'll skip names containing `(` and update the comment to say other macros either start with `__` or take arguments. The header's real macro bodies still need a look to confirm `(` always sits in the name token.

Edge cases in the HEX check: byte addresses in the file are twice the word addresses. Word 2100h is byte 0x4200, IDLOC 2000h is 0x4000, and CONFIG 2007h is 0x400E/0x400F. Each EEPROM byte takes a full word whose high byte is 0. Records above 64K bytes need the type-4 extended linear address, so my small HEX parser must track the upper bits and not assume 16-bit addresses.

The test should run on the simulator. It seeds sixteen bytes with two `__EEPROM_DATA` calls and reads byte 1 and byte 9, which should give 2 and 0x20. It then writes 0x99 to address 3 and the sum of the two reads (0x22) to address 20, and reads both back. That proves the initial data is loaded at EEPROM address 0 and that writes work. It should then parse `main.hex` and check four things. All sixteen bytes sit at 0x4200 onward with zero high bytes. `__IDLOC(0x1234)` yields 1, 2, 3, 4 at the ID words. The config word equals `0x3FFB & 0x3FF7`. Bytes 0 and 1 are not 1 and 0, which pins that the first EEPROM byte no longer lands on the reset vector.